The soak test counts how many "Solved!" message boxes the board shows, but it never checks whether each one was deserved. A "Solved!" box on a board that is not actually solved would pass unnoticed. So would a fully solved board that never gets the box. The soak test should check, at every step, that the board announces "Solved!" exactly when a board check sees a board whose rows, columns and 3×3 squares are all complete. It should fail at the step where that breaks. The overall count of solved boxes should stay as it is.

Today the soak test snapshots every cell's text into checked_ whenever a cell emits boardCheckRequested. The message box handler adds one to solvedBoxes_ when a box's text reads "Solved!". Nothing links these two things. The count only says how often "Solved!" appeared, not whether each one was right. Both kinds of mistake would go unseen: a false "Solved!" on an incomplete board, and a completed board that never says so.

The test needs its own judge of "solved". RowCells, ColumnCells, SquareCells and Complete already exist, so I can write a Solved(texts) helper that loops k from 0 to 8. It checks row k, column k and the square at top k/3*3, left k%3*3, which covers all 27 units. The snapshot lambda already captures the exact text the board is checked against, so it is the right place to ask the oracle. Each check that finds a solved board adds one to a per-step counter. The box handler adds one to a second per-step counter for each "Solved!" box.

I could compare the two at the end of the whole run, but a mismatch in one step could then cancel out a mismatch in another. It would also say nothing about where things went wrong. So I reset both counters at the start of step(), next to the other per-step flags like clearedAll_, and QCOMPARE them in verify(). After the comparison, the step's box count is folded into solvedBoxes_, so the overall total still comes out the same. lastStep_ already describes the step when an invariant breaks.

One edge case matters. A single step may fire several board checks, or none at all. Counting rather than using a yes/no flag handles both cases and still needs one box per solved check. I should confirm that the box handler runs before verify() inside the same step. Probably it does, since the box is dismissed synchronously during the action. The invariant the test pins down: in every step, the number of "Solved!" boxes equals the number of checks that saw all 27 units complete.